Every platform header sits in one flat `platform/` directory. Files, machine, registry, shell, system and text code are all mixed together, which makes things hard to find and their boundaries hard to see. Group the headers into subsystem subdirectories. MachineTool also needs to live outside `platform`, and every user must include the new paths.

This source file includes its own header as `platform/MachineTool.h` and pulls in eleven other headers by flat `platform/` paths. Those cover file system, host files, machine construction, registry storage, state storage, text codec and URL cache. Now that the headers are being grouped into subsystem folders, those flat paths stop resolving. MachineTool itself moves to `fwmachine/`, apparently because it is tooling built on top of the platform layer rather than part of it. So the own-header include becomes `fwmachine/MachineTool.h`. Each dependency then maps to its group: FileSystem and HostFiles go under files, Machine, MachineBuilder, SyntheticMachine and StateStore under machine, the Reg* headers under registry, TextCodec under text, and UrlCache under shell.

No logic in this file changes. The `win` namespace and the code are untouched, and the include order stays as it was. I considered adding include-path flags so the old spellings keep working. I prefer explicit subdirectory paths, which make the grouping visible at each use. The build's include roots probably still need a look so that `fwmachine/` resolves. The tests that include MachineTool have to switch as well. A clean compile of everything is the real check.